The two blit conformance suites each build their random cases by hand: sizes, surfaces, a colour key, key-heavy source fill and a random blit. They also find the first differing byte with a loop that never checks the buffer length. I want both suites to build cases the same way, each with its own size limits, and the mismatch report to stop at the end of the memory.

Today CheckRoutine draws four sizes up to 40, builds source and destination surfaces with random row order and padding, sets the source key from a random ARGB, fills the source and makes the blit. CheckTarget repeats the same steps with heights capped at 12. Any change to how a case is made has to go into both places, and they can drift apart. I'll move construction into one shared helper type in the common test support. It takes the two surface types and the width and height limits and holds the source, destination, key and blit. Each suite then takes references to these parts. CheckTarget still needs sw, sh, dw and dh for its pixel-copy loop, so I'll read them back from the surfaces' width and height.

One effect: the blit is now drawn before CheckTarget copies source pixels into the destination. The random draws come in a different order, so a given seed probably replays a different case than it used to. That is fine for a conformance suite but worth knowing when comparing old failure reports. The first-difference scan in both suites runs while the bytes match, with no bound. A shared function should stop at the shorter length and return the size when the buffers are equal. The callers only use it after the memories compare unequal. A test should check that it returns the size for equal inputs and the right offset when they differ.